The headers and sources don't follow one formatting style. Include blocks are ordered and grouped differently from file to file, and many lines run well past the usual width. The code should be brought to one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header lists project includes first, then Qt, then standard headers, each group set apart by blank lines. The declaration of FillAnswerRow runs on one long line. Other files in the project differ: some put system headers after project ones, several long calls and lambdas overflow, and trailing comments are not aligned. That looks like a formatter style with a column limit of about 100 and include sorting. I'll apply that one style everywhere. Here the system and Qt includes go in a single block ahead of the project includes, and the FillAnswerRow parameters wrap with the continuation aligned under the first parameter.

I'm reordering includes instead of only rewrapping lines, so I need to make sure no header relies on an earlier include to compile. This header has #pragma once and its own includes, so it should be fine. Still, the whole project has to build. No tests need to change, because none of the signatures or logic change. A clean build and the existing suite passing are the check.